The wish-list menu action does reading, writing and messaging all in one handler. Its outcomes (no courses, write failure, success) can only be tested by clicking it against a staged grade database. That makes it hard to check which file was written and which message was given. The file-making and the read-error message should be testable on their own, given courses and a target path.

Today mnuWunschzettel_Click reads the courses with kurseLesen, builds the read-error text inline in the catch block, and closes the database. It then handles empty courses, the write through schreiben and the success text itself, showing each with msg::box. The test has to build a whole Schule and redirect ZANDREL_HOME to force a write failure. The path shown is taken from dateiPfad() again rather than from a parameter, so the write can only be pointed at a chosen folder through ZANDREL_HOME.

I'll pull the post-read part into a function that takes the courses and a path and returns whether it wrote and the German message. I'll also split out the read-error text. The menu handler then just shows the message, and lehrerliste gets the same shape. The tests can then check the three cases directly: empty courses leave no file, a missing folder gives the write-failure text, and success gives Windows-1252 with CRLF. A slimmer menu test checks that it shows exactly one box and leaves no database open.